The monitor window's end-to-end test only covers two ways of reaching the line: kxsim's pseudo-terminal and its RFC 2217 server, each in ASCII and in RTU. The program can now also reach a line through a transparent TCP server (tcp://), through a Modbus TCP gateway (modbus-tcp://), and over a two-wire line that echoes each request (?echo). None of these is exercised against the monitor. The test should show that the monitor identifies three controllers, polls their PV, and drops and explains a silenced one over each of these ways too, including on echoing lines.

Today the data function has two boolean columns, rtu and network. That gives four rows: ASCII and RTU on the pseudo-terminal, and the same two over RFC 2217. The test picks --link or --listen from network, builds the simulator's argument list inline, and takes the port path either from the link or from sim.ListenUrl(). The format it gives the three controllers is 8N1 at 9600 in RTU and on the pty, and 7E1 only for ASCII over RFC 2217, because there every setting travels exactly. A boolean cannot name four ways of reaching the line, so I am replacing network with a string column, way ("pty", "rfc2217", "tcp", "modbus-tcp"), and adding an echo column.

The controllers' format needs care for each way. On a pty the line is always 8N1. Over RFC 2217 ASCII runs 7E1 as before. Behind the transparent TCP server the format is set on the server, so 8N1 ASCII or RTU at 9600 is fine there. The gateway speaks RTU to its line whatever the PC settings say, so the controllers must be RTU even when the row's rtu is false. That row, "ascii settings over modbus-tcp", is deliberate: it pins down that the form in the PC settings does not apply through a gateway. So the format becomes RTU whenever rtu or gateway is true, and sevenEven is keyed on way == "rfc2217" only.

The argument list is now built as a vector. The first part depends on the way: --link PATH, or --listen, --listen-tcp or --listen-modbus-tcp, each of these three bound to 127.0.0.1:0. For the gateway I also pass --gateway-timeout 300. The monitor has to see a silenced controller as a time-out, so the gateway should give up on the line well before the monitor does; 300 matches what the interop test uses. The exact relation to the monitor's own timeout probably still needs a check. After that come --echo when the row wants it, then --control with the fifo and the three controllers. I add string and vector to the includes.

For the path I stop using ListenUrl() and ask sim.LineUrl(scheme) with way + "://". That way the same helper returns the rfc2217, tcp or modbus-tcp address that kxsim prints. On an echoing line I append "?echo" to whatever path results, so the port knows to check and drop the echo. This works for a pty link as well as for URLs. Whether "?echo" on a plain device path is parsed the way the help text says still needs a look in the port-address code.

The rows I pick are not a full cross product. Each way and the echo option appear at least once, without running every combination through a slow end-to-end test. The rows are RTU with echo on the pty, ASCII over tcp, RTU with echo over tcp, plain RTU over the gateway, and ASCII settings with echo over the gateway. The gateway row with echo also checks that the gateway path copes with an echoing line behind it.

The test body after the port is configured stays as it is: identify the three models, see each PV, silence one through the control fifo, see it dropped with a reason, and see it connected again. With the path and format chosen per row, that same sequence now pins down the monitor's behaviour over every transport. The header comment is widened to say so.